A background picture loaded behind the map chart is lost once the chart is closed. It is not stored with the chart's settings, so reopening the graph or loading a saved configuration brings back a blank map. The chosen background, or the fact that it was cleared, should be saved along with the rest of the chart's settings.

Today LoadMapBackground reads the image, clears any previous background, sets the pixmap on the plot's axis rect and stores the file name only as a "backgroundFile" property on the map widget. ClearMapBackground resets that property and replots. Nothing reaches the settings object that gets persisted, so the choice lives only as long as the widget does. A dynamic widget property is the wrong place to persist it. The settings keeper attached to the shell is what probably gets written to configuration files and the graph's settings file, so I'll record the file name in its Advanced.BackgroundImage through a small private helper, RememberMapBackground. The helper is declared in the header, looks the keeper up with TGraphSettingsKeeper::Of(FMenu.Shell()), and does nothing if there isn't one.

The clear path should record an empty string, so a removed background stays removed. LoadMapBackground currently calls ClearMapBackground first, and that would now write an empty value before the real one. Since setBackground replaces the old pixmap anyway, I'll drop that call and record the new name after the replot succeeds. A failed load returns early and leaves the stored value alone. I still need to check that whatever restores settings reapplies BackgroundImage on load. A test should load an image, check that the keeper holds the path, clear the background, and check that the value is empty.